The command-line connection step reports every failure the same way: "No instrument detected." and one undistinguished failure. A search silently skips ports that would not open, so a permission problem looks like a missing instrument. A port that answers with replies the program cannot understand is not told apart from silence. Scripts cannot tell an interrupt, an unopenable chosen port or a garbled reply from no instrument at all. Each outcome should get one clear text and its own exit status. While the program waits for the instrument to finish sending, it should show how long the wait is.

Today `connectInstrument` returns a link or nullptr. The caller learns nothing more. `tryPort` takes a `tellOpenFailure` flag, so a chosen port prints `openFailure()` and a search stays quiet about ports it could not open. On failure, every path except a cancel ends with "No instrument detected.", even when a line above already said why, for example that the port answers as a model that cannot be captured. The `NoAnswer` branch guesses at a half-working device from `link.CommandMode`. The other changes give the finder a real `NotUnderstood` result for a link that heard bytes but could not connect, and `InstrumentFinder::failureText` gives one wording per attempt. So I can drop that guess and take the texts from the finder. That keeps the GUI and the command line saying the same things.

Collecting open failures during a search and listing them at the end reads better than printing each one as it happens. Printing inline would scatter errors through a search that may still succeed. I gather what the attempts leave behind in a small notes struct: the open failures, the ports not understood, and whether some instrument answered that cannot be captured. A chosen port still tells its open failure at once, because there is nothing more to wait for. Every other non-empty text from the finder goes to stderr immediately in either mode.

The exit status follows from those notes, in a fixed order. If any reply was not understood, the result is the not-understood code. Otherwise, an instrument that cannot be captured means no instrument. Otherwise, a chosen port that did not open gets the port-not-opened code. In those three cases the reason has already been printed, so I do not add "No instrument detected." on top. Only when nothing else explains the failure does that line appear. After this, a search prints its list of ports that could not be opened. A cancel is checked before any of this and yields the interrupted code, as before, with "Interrupted." printed. I write the exit code on every path, including success, so `exitCode` must never be null. Every caller of `connectInstrument` needs its signature updated and has to turn that code into the process exit status. That still needs a look in the callers.

Edge cases around cancelling matter. After a cancel, an attempt that fails at identification says nothing, so its text is set empty unless the port did not open. A not-understood port with empty text is therefore not counted. An open failure is still noted, but the cancel check in `connectInstrument` comes first, so it never reaches the summary.

For waiting, I hook `link.DrainProgress`. A cancelled read shows a countdown of seconds left. An earlier reply still arriving shows seconds so far against the limit. On a terminal I rewrite one line with a carriage return and an erase-to-end-of-line escape, and finish with a newline. When stderr is not a terminal, such as a pipe or log, I print plain lines so no control characters land in files. I write with `fprintf` and flush, so the text appears even while the Qt stream is buffered.

Tests should pin down each exit code and its single message: a chosen unopenable port prints its reason once, with no "No instrument detected."; a search whose ports fail to open lists them after the headline; a garbled reply gives the not-understood status; and an interrupt yields the interrupted status with no failure texts. Drain output should be checked in both terminal and non-terminal form.